When the client program hangs, the tool chain hangs with it, because it waits on the client forever. There should be a time limit on the client run. If the client exceeds it, it should be stopped and a clear failure reported saying no compile tool was run.

Right now runToolChain calls platform::runProgram for settings.client_path with a timeout argument of 0, which probably means wait indefinitely. So a client that never exits blocks the whole chain. The fix is to pass a configurable limit from ToolChainOptions, as a new clientTimeoutSeconds field. The result then has to be checked for a timeout. runProgram's result probably exposes a timedOut flag, but I still need to confirm that and that it kills the process. I check timedOut before the failed() check. That way the message names the limit in seconds and says the client was stopped, instead of a generic describeExit text about a killed process.

The options struct needs the new field with a sensible default. I also need to decide whether 0 still means "no limit". Callers that build ToolChainOptions need a look. A test should use a client that sleeps past a short limit. It should assert that the failure message mentions the limit and "no compile tool was run", and that no compile tool was started. A fast client should still pass through unchanged.